The ephemeris view has its own private enum for satellite systems. It also keeps its own copies of each system's letter and satellite-number range. Meanwhile the rest of the engine describes GNSS systems with a shared type. Two parallel vocabularies invite drift, and they force conversions wherever the view meets other code. I want the view and its ephemeris store to speak the project's common satellite-system type. The arrow actions should also get names that say what they do.

Today the view header declares everything in terms of EphSystem: SelectSatellite, Button, BuildSystemGroup, BuildPage, ShowPage, FillPanel, CurrentSystem and the system_ member defaulting to Gps. The ephemeris text header defines EphSystem with four values (Gps, Glonass, Sbas, Galileo), plus EphSystemLetter, EphSystemFile and first/last-number helpers. That duplicates knowledge the shared satellite-system header should own. I'll drop the private enum and use SatSystem throughout. EphSystemFile becomes EphemerisFileOf, and the view's system list becomes an alias of the common kSatSystems. The arrow handlers BBMoreClick and BBLessClick become ShowNextEphemeris and ShowPreviousEphemeris; the buttons keep their object names BBMore/BBLess so tests can still find them.

SatSystem probably has more members than the four the view shows, so every switch over it needs a default branch. Also, the page array can no longer be indexed by casting the enum. It has to go through SystemIndex. ButtonId still encodes static_cast<int>(s) * 100 + n, and the toggle handler casts id / 100 back to SatSystem. That round-trip holds only if the casts are symmetric, which they are. I should check whether any other callers of the removed letter/number helpers need moving to the shared header. The tests should keep pinning the 107 buttons, the reset to Gps/1/1 after a new scan, and that every text the model produces, now named through NameEphemerisTexts, lands on its page control.